When a valid ammo base cost is typed in the custom weapon dialog, the box keeps the raw text, such as "1.000". A user can read that as a thousand. After the value is accepted, the box should show the value that was actually stored, in the usual number format, so the field is not ambiguous.

Today TakeAmmoBaseCost parses the trimmed text with number::ParseReal. On failure it shows a conversion error, resets the box from m_record.AmmoBaseCost through number::General, and returns. On success it only stores the value in m_record.AmmoBaseCost and leaves the typed text as it is. The success path is where "1.000" can be misread. The value stored is one, but the box still says "1.000", which many readers take as a thousand with a grouping separator.

The simplest fix is to rewrite the box from the record after every attempt, not just after a failure. Both paths then end the same way. The record is set on success and left unchanged on error, and then the text is refreshed through number::General. I should add a short comment saying why. The 0.125 entry in the test should still be stored as 0.125. The test needs to pin down that entering "1.000" leaves the box reading "1". That is the case that motivates the change.